The start universe now plays the garden's ambience, under the welcome screens and alone in the garden after the name is entered. The sound test for the new-player and settings flow does not account for it. It looks for welcome bursts against a fixed level and does not check that the ambience is there and stays quiet. The test should confirm that the ambience plays, that it stays well below the voice, and that it still finds the three welcomes.

Right now the test computes Levels of audio.wav in windows of 100 and runs BurstPeaks with a fixed threshold of 30 and a gap of 5. It expects exactly three peaks, and the second must be between 0.35 and 0.6 of the first. Adding the ambience means sound sits under the welcomes and then keeps going in the garden after the name. A fixed threshold of 30 is then a guess. It can stay safe, or it can merge the ambience into extra bursts, depending on how loud the garden track is. I would rather measure the ambience than hard-code around it.

So I compute the levels once. A first pass at a low threshold of 20 should give four bursts: three welcomes, each with the ambience under it, and the ambience alone after the name. I pin that count. The second burst is ambience[1], the quietest reference. I require it to stay under 100, and the first welcome must be more than four times it. The welcome pass then uses twice the ambience level as its threshold, so it adapts if the ambience shifts. The three-peak count and the volume-ratio checks stay the same.